The air-conditioner frame decoder takes the first row that reads successfully at a lead mark, and that is sometimes the wrong protocol. A row can accept a frame while its first section ends somewhere other than where the capture actually pauses. It may stop short inside a longer frame, or run across a frame-ending gap into the next burst. The result is a wrongly identified model or wrong bytes. A row should only match when its first section ends at the real frame boundary, whether that is a long space or the end of the capture.

Today `read_aircon_frame` checks that `p` holds a lead mark and then tries each row from `all_rows()` in order, returning the first frame `read_row` produces. Before reading bits, `read_row` checks only that the space before `p` is at least `row.start_gap_min`. Nothing ties the first section's length to where the signal pauses. A row whose byte count is shorter than the transmission can succeed on a prefix. A row whose gap rule is loose can also read straight past a space of `kFrameEndGap` or more. Because the first success wins, row order decides the result and not the data.

My fix is to find, once per lead, the first space of at least `kFrameEndGap` after the lead space. Spaces sit at odd offsets from `p`, so I scan from `p + 3`, and the levels' count stands in when there is no such space. I pass it into `read_row`. The first section ends at its closing mark, and the space after that mark lies at `p + 2 + 16 * bytes + 2 * tail_bits + 1`. That must equal the long space, or be clipped to `n` when the capture ends there.

The check has to be skipped wherever it could reject a real frame. That covers a section without a lead. It covers a first section whose end gap may be shorter than `kFrameEndGap`: that is `gap_min` for multi-section rows, or the larger of `kFrameEndGap` and `gap_min` for single-section rows. It also covers rows whose tolerated one-space, `one_space * (1 + kLevelRelative) + kLevelAbsolute`, reaches `kFrameEndGap`, since a data space could then look like a frame end.

Computing the long space once in the caller avoids rescanning for every row. Tests should cover a long frame that a shorter row used to claim, two frames back to back, and a frame truncated at the end of the capture.